When an mp4 stream arrives in many small pieces, a fragment's chunk can still end up with a large number of buckets. Every walk over the chunk pays that count, and each sample range is looked up from the front. The fragment should collapse into a single bucket much sooner, so that lookups stay cheap.

Right now the fragmenter measures the fragment's bytes past the preamble. It flattens the fragment only when bucket_count of the chunk exceeds 16 plus one bucket per 4096 bytes. For a large mdat delivered in tiny pieces, that allowance is generous. A 100000-byte mdat allows about 16 + 24 buckets before any copy happens. Every lookup of a sample range starts from the front and pays for each bucket, so the cost multiplies. I will tighten the per-byte allowance to one bucket per 32 KiB and keep the constant 16 and the split/flatten/splice path as they are. Dropping the check and always copying would throw away the by-reference appends that keep small chunks cheap, so I stay with a threshold. The comment needs to state the reasoning: small pieces, and walks paid per bucket.

In the test, I will grow the mdat in the tiny-pieces case to 100000 zero bytes. The test should pin down three things. The preamble is still shared as one bucket. The whole chunk ends up as exactly 2 buckets. The contents equal the input byte for byte.